In the paint tool bar I can select a time range of the sound, but I cannot listen to just that part. I have to play the whole sound and wait for the region. I want to play only the selected time, optionally looping it, from the tool bar or with Shift+Space, so I can hear the effect of painting on that region right away.

Today the tool bar keeps the selection in FSelection. It reports the selection through selectionChanged(first, end) and selectionSamples() in sample frames. Nothing lets the user hear that range. I'll add two actions in the header next to the zoom actions. PlaySelection is enabled only while the selection is non-empty; I tie its enabled state to selectionChanged with first != end. LoopSelection is a checkable toggle. Triggering PlaySelection emits a new signal, playSelectionRequested(first, end, loop). The tool bar stays free of the player. The form connects the signal, stops the player, and calls playRange. It shows an error only when playRange returns false with a non-empty reason. The user-visible strings go into PaintTexts with the other Japanese texts. Shift+Space is named in both the label and the tooltip.

I still guard the emit against an empty selection, in case the action is triggered some other way. The window shortcut context keeps Shift+Space working anywhere in the window. A test should select a range, check that PlaySelection is enabled, and turn on loop. Then it triggers the action and checks that the player is looping and positioned at the selection's first frame (30·512). It stops playback at the end.